Ported code calls the Windows message box API to ask the user questions or report errors, but this compatibility layer has no user-interface functions, so such callers cannot build or run. I want message boxes to work without a screen: each box should be reported on standard error and answer with its default button. For tests and scripted runs, it must be possible to log every box and its answer to a file and to supply the answers in advance through the environment, using LERV32_MSGBOX_LOG and LERV32_MSGBOX_ANSWERS.

This header declares a Windows-style surface covering module lookup (GetModuleFileNameA, ModuleOfAddress) and OLE automation strings, but nothing for windows or dialogs. Code that calls MessageBoxA, MessageBeep or GetDesktopWindow therefore fails to compile. The callers probably branch on the return value, so the button and icon flags and the ID return codes must keep their Windows values, and a stub that always returns IDOK is not enough. Yes/no boxes need IDYES or IDNO, and the default button chosen by MB_DEFBUTTON2 or MB_DEFBUTTON3 has to be honoured.

There is no display to draw on, so I write the caption, the text and the buttons to standard error and return the default button. That keeps interactive runs readable and unattended runs deterministic. Tests need more than that. LERV32_MSGBOX_LOG names a file that gets one line appended per box, with the fields separated by tabs and the text's \r, \n, \t and backslash escaped, so multi-line text cannot break the one-line format. LERV32_MSGBOX_ANSWERS gives a string of letters that are used in order. When a letter names a button the box does not have, or the letters run out, the box falls back to its default button. The texts are ANSI in code page 1252 and must be converted to UTF-8 for both outputs. MessageBeep does nothing and returns TRUE. GetDesktopWindow returns a sentinel handle that is only ever used as an owner.

The implementation file needs the parsing and the logic that keeps track of which answer comes next. Tests should check the default for each button set, that MB_DEFBUTTON2 and MB_DEFBUTTON3 are respected, that answers are consumed in order, that an invalid letter and an exhausted answer string both fall back to the default, and that the log escapes and encodes 1252 characters correctly.